Fetching missing images has two problems. A document with many references has no overall time limit, so slow or stalled servers can hold it up for a long time. A fetch may also write any file name, including tables, templates or programs. I want all fetches for one document to share a single time allowance, and only image files to be fetched.

Today `localise_image_ref` works out the URL and local path, then calls `image_fetcher(job)`. Each fetch knows nothing of the others, so any limit applies per image and grows with the number of references. I will create one budget in `localise_image_refs` for the whole document. It is passed by reference to `localise_image_ref` and on to the fetcher, so every fetch draws on what remains. A per-fetch timeout inside the fetcher would be simpler, but it would still let many slow images add up. Every fetcher has to take the new parameter: `fetch_to_file` and the deterministic fetchers in the fuzz tests.

`is_image_name` checks the extension case-insensitively against a list of image types, and a name with no extension also passes. One trailing point comes from the RFC naming rule and is dropped first. A second trailing point, or a trailing blank, is rejected, because the system would strip it when storing the file. Tests should pin down these name cases. They should also cover large, unannounced and trickling bodies, and a budget used up across several fetches.